Screen reader users can't follow the Chinese zodiac birth-date lists or the reading boxes. On Linux, Qt names a list by its current entry, so "1936" is spoken with nothing to say it is the birth year. Orca reads neither the entry nor the change an arrow key makes to it. In reading boxes, landing on the text reads only the first line, or only the name for the result sheet, and Orca drops the last letter ("Uranu"). Each list should be heard as what it holds, plus its entry and each change. Each reading box should be heard whole.

The current test only checks that each birth-date list (cboDate, cboMonth, cboYear) has "Birth Day", "Birth Month" or "Birth Year" as its accessible description, and that Label2 and Label1 are buddies of cboDate and txtName. That holds up in Qt, but it misses the real complaint. On Linux, Qt names a combo box after its current entry and ignores the name we set. Orca then reads neither the entry nor an arrow key's change to it. A user hears "1936" and nothing else, and pressing Down is silent.

The fix moves each kind of information to where Orca will read it. The label's text goes out through the Label relation, which Qt reports on Linux. The description carries the current entry, updated whenever the text changes. An arrow-key change made while the popup is closed is announced aloud through the form. Keeping "Birth Year" in the description would still leave the entry unheard, so the description has to give up that job. I'll turn the loop into a data-driven test with rows for day, month and year. Each row opens a fresh entry window and reports its own failure. The test checks that the first Label relation names the list, since the surrounding frame probably labels it too but only afterwards. It checks that the description is the first entry ("1", "January", "1936"). After focus and a Down key, it checks that currentText and the description both show the second entry. It also checks that a visible child named "announcement" carries that entry as its accessible name. The txtName buddy check stays. The cboDate buddy check goes, because the relation check now covers that label.

I won't test the rule that an open popup is not announced. The screen reader follows the entries there by itself, and simulating that state through QTest is fiddly. The test stays on the closed-list case, which is the one that was broken.

The reading boxes are a separate problem with the same cause: a screen reader reads the line it lands on. For a multi-line box that is only the first line. The result sheet, RTB on frmChineseZodiacSave, comes out of Qt as a label, so only its name is read. Orca also builds what it speaks from the attribute runs. Qt returns zero-length runs, which cut off the last letter. The test takes rows from the sheet, the judgement on FrmIChingSoftwareMain, and the traits and ruling planet on frmChineseZodiacDisplay. Each must have the EditableText role and be read-only. Each must be multi-line unless it is a QLineEdit; txtRulingPlanet is probably the single-line one. Asking for the line at the middle offset must return the whole text, from 0 to characterCount. The attribute run at offset 1 must span the same range, not collapse to nothing.

One edge case needs its own test. Qt caches an accessible interface once one has been made. Setting an accessible name before the box is marked read-whole already creates that interface. A TextBox that gets its name first, then text with "\r\n", then read-only, and only then readWhole, must still give "one\ntwo" as its line. It must also keep "Told of early" as its name. This guards against a fix that only works when nothing has asked about the box yet.

Besides the tests, the forms themselves need work. The zodiac entry form needs a helper that names each list from its label, sets and updates the description, and announces changes. That helper depends on an announce function from a shared spoken module. The reading boxes need an accessible view that reports whole-text lines and full-length attribute runs. readWhole needs to exist and be callable on a box whose interface already exists.